When a write on the panel settings page is refused because one field is bad, the message names the field and focus moves to it. But if that field sits on a tab that is not showing, the user can't see it. The tab holding the offending field should come to the front so it can be corrected right away.

Today, when RxSpeedButton13Click gets Failure::BadField, it shows result.message and, if write.badSetting() is set, calls setFocus on that control. Focus alone does not switch a QTabWidget page. So with another tab current, the bad field stays on a hidden page and the user has nothing to look at. I'll walk the tab pages from WifiTab to LoraTab, find the page that isAncestorOf the field, make it current, then set focus. Checking ancestry is more robust than keeping a separate map from setting to tab, because any control placed on a page is covered automatically. The loop relies on WifiTab..LoraTab being contiguous and matching the tab indices. That probably holds, but I need to check the enum. If no page contains the field, the current tab stays as it is.

The existing test for a bad port value should first switch to another tab, index 2. It should then assert that after clicking the button, index 0 (the port's tab) is current. It should also keep the checks that exactly one message names «Порт» and that no request is sent.